The fast directory reader fails a whole listing with "entry name is not valid UTF-8" when one name in it is not UTF-8. It should list the entry with U+FFFD, as the portable reader does. The tests also need to check that character devices are skipped or refused inside a temp directory, not only via /dev/null.

Today read_fast checks every name it reads, apart from . and .., with is_valid_utf8. If one name fails, it returns CommandError carrying kNameNotTextError, so a single stray name among 100,000 others sinks the listing. I want the sinks to convert names themselves. CompactSink and MetadataSink should append the name as is when it is valid, and through append_lossy_utf8 when it is not, which mirrors what stat_entry does. The other option is to fall back to the portable reader for the whole directory, but that reads it twice. The early check goes away and the constant with it. The lossy path still comes from join_path with the raw name.

The tests need to follow. The non-UTF-8 fixture should now expect success. The skip fixture gains a character device, so five entries are skipped, not four. The refused case builds its own device node in the temp directory. I am adding a make_char_device helper that calls mknod with makedev(1,3). It needs sys/sysmacros.h and needs the tests to run as root.